The launcher's game download cannot be throttled or paused. It always takes whatever bandwidth it can get, which can starve other traffic on the player's connection. Players want to cap the download rate and to pause and resume a running update without losing the bytes already received.

Right now UpdateEngine wires its context, version file, installed-files list, checker and updater together, and nothing sits between the parallel transfers and the network to slow them or hold them. I will give the engine a TransferGate member and point context.gate at it in the constructor, so FileDownload can pass it on to ParallelDownload. The gate is declared before context so it exists by the time the context refers to it. Putting the control in one shared gate rather than in each connection means the cap covers all connections together. It also means a rate change or a pause reaches transfers that are already running.

SetMaxDownloadRate takes KiB/s and converts to bytes in std::int64_t before multiplying, so a large value cannot overflow int. A value of 0 means no cap. SetPaused sets the gate and also tells the notifier, so the status line shows the pause. That call uses context.notifier, so SetProgressNotifier has to have been called first. Tests should check that running transfers pick up a new rate, that resuming keeps the bytes already downloaded, and that the notifier's paused state matches the gate's.